The results report hangs when a network has the largest pattern count, 32767. Asking for the network responses, or the response errors, to each input pattern never finishes, because the listing never gets past the last pattern. The report should list every pattern up to and including that last one and then go on to the sum-of-squared-error section, as it does for smaller counts. A full-size pattern set is legitimate input and should not lock up the report.

In BuildResultsReport, both per-pattern loops (the section under ticked(2) and the response-errors section) count with a std::int16_t p from 1 while p <= patterns. When patterns is 32767, p can never be greater than it. Incrementing past 32767 wraps to a negative value instead of ending the loop, so the report loops forever. The present lambda also takes a std::int16_t, because ComputeResponse wants a 16-bit pattern number. Simply changing the bound would not help: the fault is that the counter is as narrow as the count it is compared with.

I'll make both loop counters plain int and let present take an int. It narrows only at the call to ComputeResponse, through Count16, so the loop stays wide and every value handed down still fits in 16 bits. Widening ComputeResponse itself would ripple into the engine for no gain. patternRow also receives p, so I still need to check that its parameter type takes an int without a narrowing problem. The test should use 32767 patterns with zero inputs and outputs, and expect the output to end with the rows "Pattern 32766" and "Pattern 32767", then the rule, then "After training, sum of squared error was: ". That pins down both termination and the final row.